Code that just wants the built-in RAM display has to look it up by name with fg_find_device("RAM") and then dereference the result without checking it. That is a string lookup for something fixed at build time, and a typo or table change would crash instead of failing to compile. Callers should be able to name the RAM device directly, with the by-name lookup still working.

Tests, the benchmark fixture and the sheet tool all call fg_init with *fg_find_device("RAM"). The lookup returns a pointer that is null when nothing matches. Every one of these call sites dereferences it unconditionally. So they depend on a runtime string search over fg_device_table for a device the library always ships. I'll add a const fg_device& fg_ram bound to fg_device_table[0], the RAM entry, and declare it in a ram_device header that callers include next to device.h. Binding a reference to the existing table entry keeps a single source of truth. A separate copy of the struct would let fg_find_device and the direct name hand out different objects.

The edge case is identity. fg_find_device("ram") must still return exactly &fg_ram, not just an equivalent device. That holds only while RAM stays in slot 0, so a test should pin it down in DeviceNamesAnyCase. The existing case-insensitivity and rejection checks stay as they are. Then I'll update the test helper, the display tests, the benchmark and gfx_sheet to pass fg_ram directly.